An attachment whose quoted file name holds escaped quotes or a ";" (for example filename="a \"b\";c.pdf") comes out cut short or mangled, which loses the name and the type taken from its extension. Such names should be read whole, while unescaped Windows paths like "C:\x\y.txt" keep their backslashes.

Today GetNameParamValue returns the RFC 2231 form when there is one and otherwise falls back to GetParamValue, which probably does not honour quoting, so it can stop at the ";" or the escaped quote inside the name. SplitHeaderParams already splits parameters with quotes in mind. It would be the natural source, but it treats every backslash inside quotes as an escape, which would strip the backslashes from Windows paths that some mail programs write unescaped.

So I narrow escaping to a backslash followed by a quote or a backslash, and use that rule both in the splitting scan and in the unquoting loop. GetNameParamValue then looks for a parameter whose attribute matches Key case-insensitively and has a non-empty value, and returns cut of it. Only when there is none does it fall back to GetParamValue, so that older lookups keep working: asking for "name" still finds "filename=f.txt". I also update the header comment. Tests should cover the escaped-quote-and-semicolon name, the Windows path, and that fallback. An SMTP-level case should check that such a name is stored whole as application/pdf.